The structs for one module's settings and its fault settings are called "specs" (ModuleSpec, FaultSpec), and modules hold a spec() member. These are the live settings a module runs with, and they change as commands arrive, so "spec" misleads readers. Rename them to "setup" throughout the simulator, with no change in behaviour.

Today the header that describes a line defines FaultSpec and ModuleSpec. LineDescription keeps a vector of ModuleSpec. Elsewhere the type is stored and passed around: ModuleCore holds a copy and Module exposes it through spec(). ModuleSnapshot's comment says the address and baud follow change commands. So the struct is not a fixed specification. It is the module's current setting, and the name suggests otherwise. I rename the types to FaultSetup and ModuleSetup and rename the member fields and accessors to match (spec becomes setup, spec() becomes setup()). A type alias that keeps the old name would leave two names for one thing, so I rename outright.

This is purely a rename. Fields, defaults and comments stay as they are. Every user has to follow, including ModuleSnapshot, VirtualLine::setFault, Module, makeModule, the subclass constructors (AsciiModule, TextModule, FrameModule), and the parser helpers parseFault, parseModule and clash. Other uses, such as tests or a front end reading snapshot.spec, still need a search. A clean build is the main check. The existing tests for parsing and address clashes should pass unchanged once their references are updated.